A skinned control keeps a full-size copy of its face image between paints, even where opaque child widgets cover most of the control and Qt never paints those areas. Controls that are large and mostly covered (panels, containers) therefore hold a lot of memory they never use. The control should keep only the face pixels its paints can reach, while repainting exactly as it does today.

Today TbsSkinControl::paintEvent builds the face into a whole QImage m_face whenever the FaceKey changes or no face is held. It keeps that image until hideEvent drops it and copies the exposed region from it with DrawExposedFace. Qt does not paint a control under a visible opaque child, one with WA_OpaquePaintEvent or autoFillBackground set and no mask. Those pixels in the kept face are dead weight. So I want to hold a KeptFace in place of the QImage. It keeps only a reachable region of the image at the device pixel ratio, tells whether a paint region is covered, and draws from it. I'll work out reachability in a new ReachableRegion: rect() less the geometry of each qualifying non-window child, with the paint adding its own region to it.

The tricky case is a paint that reaches past the kept parts while the key is unchanged, for example when a child moves or hides. I could rebuild and trim again every time. If the children keep shifting, that would mean building at every paint. So I'll take the stored image back whole, rebuild, and keep it whole from then on. Hiding clears it as before. I'm also exposing KeptFaceBytes so a test can check the saving. A test should confirm that a control covered by an opaque child keeps fewer bytes than a full face, and that paints still match RenderFace. It should also check that a paint uncovering a child afterwards keeps the whole face.